A client that stops reading can still stall the node. Sends block for up to a couple of seconds per line. A peer that lets a send time out mid-line is left with a broken stream. A reverse DNS lookup during USER blocks the loop the whole time it runs. Connections that never register stay open for ever.

The node should never wait on any single peer. Output should reach each peer whole and in order. A peer that stops reading or fails should be dropped like one that closed, and its departure should be reported to the daemon. Silent unregistered connections should be closed after a while.

Today sendData writes each line straight to a blocking socket. SO_SNDTIMEO is set to two seconds and TCP_NODELAY is on. When a send times out partway, the line is cut and the peer is shut down so the next read ends it. With enough slow peers, every other client waits in turn. Registration also calls gethostbyaddr inline inside the USER handling, which is a second place where one client can block the node.

I mean to make every socket non-blocking from accept4 and give each Connection its own OutQueue. sendData only appends a framed line. It returns 0 for a free slot, and 0 when the queue is full. A full queue marks the peer broken rather than cutting the line, so a peer gets only whole lines.

flushOutput writes each queue as far as its socket takes it, and marks failures as broken. dropBrokenPeers then runs dropConnection on those peers. dropConnection closes the socket before any departure handling, so nothing is written to a peer that is already gone. A broken daemon link counts as lost.

I considered simply shortening the send timeout. That still blocks the loop and still cuts lines, so queues are the better fix. The host lookup has to move off the loop. That is why I need lookupPending and reportWhenNamed, so a USER can wait for the name. I also need holdInput, so later lines wait unhandled until the pending one finishes, and wantsInput tells the loop whether to read a slot at all. admittedAt feeds closeSilentConnections. The accept path should also drain the backlog in one call, which means EAGAIN must stop the loop instead of counting as a transient failure.

Tests should pin down several things. A vanished peer's line is only queued, and it is refused after the flush fails. Dropping that peer frees the slot and sends REMOVEUSER to the daemon. A non-reading peer receives only whole 402-byte lines and nothing after the refusal, while other peers keep getting their lines. A queue resumes mid-line across partial writes and delivers every byte in order.